The game-type availability rules for the modifier checkboxes are written down twice in the tests. One copy is the row-by-row table of game-type combinations that drives the parameterised test. The other is a hand-written set of conditions that the shared availability checker uses. If someone corrects one and forgets the other, the two can drift apart without any test noticing. I want one table that both the parameterised tests and the general availability check read from. The table itself should be checked for well-formedness: every combination appears once, and every entry has an answer for every modifier.

Today this test file defines the modifier column order, `kModifierColumns`, and the `GametypeRow` struct. It also defines `kGametypeTable`, which has one row per combination of the HM, TH, CTF and BD boxes. Each row carries a string of '0'/'1' characters saying which modifiers are offered. Separately, the availability checker behind `expectAvailabilityRules` answers the same question with its own `offered` function. That function returns false unless HM is on. It ties CP to TH, PS and OF to CTF, and SPEC to CTF or BD, and it treats every other modifier as always offered once HM is on. Going through the rows, they agree with those conditions today, but nothing keeps them that way. That is the need: one source of truth.

The shared place has to be the checker's side, because the checker is used by many form tests and this file can include that side. I'll move `GametypeRow`, `kModifierColumns` and `kGametypeTable` into the shared rules header in the `plinthor::testing` namespace. This file then refers to them through `testing::` and using-declarations. I'm choosing the table over the conditions as the source of truth. The table is the literal transcription of the availability spec, row by row, and it is easier to review than branching logic. It is also already what the parameterised tests consume. Turning the checker's conditions into a generated table would point the other way and hide the spec inside code.

In the checker, `offered` becomes a lookup. It finds the row whose four box values match the form's current values, finds the modifier's index in `kModifierColumns`, and reads that character of `offered`. There are two edge cases. The form might hold a combination with no row, for example a value that is neither 0 nor 1. Or the modifier might not be a column. Either way the lookup must not silently return something. It should record a failure and return false. The checker now uses `std::find_if` and `std::find`, so it needs `<algorithm>`. Because the checker calls `.size()` and `.begin()` on the table, it is probably easiest to declare the table as a `std::array` in the header.

Once the table is the only definition, its shape carries weight. A missing or duplicated combination would make the lookup miss or pick an arbitrary row. A short or mistyped `offered` string would index out of range or read a wrong answer. So I'll add a test that walks every row. It checks that each box value is 0 or 1 and that the string contains only '0' and '1'. It checks that the string length equals the number of columns. Finally, it checks that the set of box combinations is as large as the table, which means no combination repeats. That needs `<set>`, and `<vector>` is used for the column comparison.

The existing column test, which sorts `kModifierColumns` and `kModifiers` and compares them, stays as it is. I'll rename it to sit with the new table test under the same suite. It guarantees that the lookup can find every modifier the checker iterates over. The instantiation of the `GametypeTable` suite keeps `rowName` and now takes the shared table.

I should check that nothing else in the project still defines these names locally. It's probably fine, but other test files include the rules header, and a second `kModifierColumns` in an anonymous namespace would shadow it or clash. The test should pin down three things: the table is complete and well formed, its columns match the window's modifiers exactly, and the checker fails loudly rather than guessing when a form state falls outside the table.